When a posting run covers a large number of invoices, its audit trail record carries a digest for every invoice. Writing that one record then holds several full copies of the same data at once: the converted changes tree, the stored text, and the fields gathered for the chain hash. Peak memory at the end of a big run can be many times the size of the record itself. Each range's record written outside the command's transaction also opens a fresh database connection. Both should go, and the stored text and the chain hashes must stay exactly as they are now.

Today `append` takes the changes as a const reference and calls `storedChanges`, which calls `convertStrings`. That function builds a new tree: it copies the whole value into `out`, then replaces each member with a recursively converted copy. Every level copies its subtree again before converting it. The result is dumped to `stored`. `stored` is then copied into the `longText` parameter for the insert and again into `RecordFields`, along with `os`, `company`, `unit`, `command` and `arguments`. Finally, `recordHash` trims each field into yet another string. For a record with one digest per invoice, that is several copies of the largest thing the command ever builds. The caller's own tree and its digest maps are also still alive while this happens.

I want each of these to exist once. Conversion can be done in place. A `convertInPlace` walks the tree and overwrites strings where they sit. `convertStrings` and `storedChanges` take their Json by value, so a caller that moves in pays nothing, and `changesFrom` keeps working unchanged. `append`, in both overloads, takes the changes by value and moves them into `storedChanges`. The tree is then gone before the statement runs. I could instead keep const references and convert only during the dump with a custom serializer. That means reimplementing the ASCII-escaping dump, and it is not worth it.

For the stored text, I build the parameter vector before the work lambda and push the stored changes into it directly. I keep a reference to that value as `stored`, so the insert and the hash read the same buffer. The hash needs the same treatment. I split out a `hashOf` that takes eight string_views and trims trailing spaces by shrinking each view. `recordHash` keeps its signature and just makes views over `RecordFields`. `append` passes views of its own strings, so nothing is copied. The risk is that the view trim must match `trimmed` exactly, or every new link breaks the chain. I need to check that `trimmed` strips only trailing spaces and not tabs or leading blanks. If it does more, `hashOf` has to do the same.

The memory also lives outside this file. `runInvoices` and `postedInvoices` copy each digest from a map into the Json. Those should move each one and erase it from the map. `recordRun` should clear `out.posted` once `describePostedWork` has put the invoices into the changes, then move the changes into `append`. That means it takes the outcome by non-const reference. `runRanges` can clear `reported` after its last reader. The declarations in the header change to by-value Json.

For the connection, the path that is not inside the command's transaction currently calls `connectAgain` for every record. A run with many ranges probably opens one connection per range. I want to reuse a single trail connection held by the App. On any failure inside its transaction I drop it, so that a broken connection is not reused, and then rethrow so `recordRun` still reports the failure. The App side of this still needs writing.

Tests should pin down the following. A record appended after the change verifies against `recordHash` computed from the same fields read back, including fields with trailing spaces. The stored `ATRIL_ALTERACOES` text is byte-identical for changes containing non-ASCII stored text. `changesFrom` still round-trips. Two ranges in one run both get records, and their chain links are consecutive. A forced database error in the trail transaction fails the command, and a later append reconnects and succeeds.